A number of model and test sources no longer match the project's formatting style. They look like hand-wrapped code that never went through the formatter. Examples are long declarations split before the `=`, chained builder calls hung under a broken initialiser, and a multi-statement lambda written on one line. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of unrelated reformatting noise.

In this file two spots differ from what the formatter produces. In `insertClientGroupInManagedObjectContext`, the `taxGroups` declaration breaks before `=` and puts the whole `fetchObjectsForEntityName` call on the next line. The formatter keeps `=` on the declaration line and breaks inside the call's argument list instead. In `computedKeys`, the static `INComputedKeyTable` initialiser is also split before `=`, and the `.add` chain is indented under that continuation. The formatter wants `= INComputedKeyTable()` on the first line and the `.add` calls aligned beneath it.

I am applying the formatter's layout rather than picking a wrapping by hand, because the same patterns recur in sibling files. `MOTaxGroup` has the mirror-image fetch, `MOItemGroup` has a matching computed-key table, and there are the `GroupRules::canDelete` declaration and definition, the `MOEntry::preferredFileName` ternary, `MOTaxRule::enumerateTaxes`, and several test expressions. A hand-chosen style would drift again. I also move the `INComputedKeyTable.h` include in `MOTaxRule` so the includes sort alphabetically.

Nothing semantic changes here. The tokens, the key names with their dependency lists (`clients`/`entries`, `isDefault`/`isInUse`), the method pointers and the loop that creates a `MOTaxRule` per tax group all stay as they are. The one place that needs a glance is the test lambda that becomes two statements on separate lines. Its two calls, `setTax2Mode(0)` then `setTax2Rate`, keep their order. No new test is needed. The existing suite, including the cached-amount and tax-rule tests, should pass unchanged, and a clean formatter check over these files should confirm the result.